When a user exports an ICD file from the main dialog, the save dialog opens with an empty file name. The user has to type one even though the file already names its IED. After a successful write, the dialog also gives no sign of where the file went. The save dialog should propose the IED's name with an ".icd" extension. After the file is written, the status bar's result line should read "ICD file written: " followed by the chosen path, so that users can confirm the export and find the file. Cancelling or failing should still behave as before.

Today OnIcdExport builds a CFileDialog with no initial name. If DoModal returns IDOK it calls WriteIcdFile and shows an error box only on failure. Success produces no feedback at all, and the end-to-end test pins the empty name down with an expectation that the file-name edit text is "". So both gaps are deliberate in the current state, and the test has to move with the code.

For the offered name, I want exactly the IED name the exporter will write into the file, not something approximate such as the server's address or the first logical device. The exporter already derives that name from the logical device names. It has GetIedName, but that value is probably only set once an export is running. I'll add a static IedNameOf on IcdExporter that takes the device names, so the dialog can compute the name before writing. Reusing the same function keeps the offered name and the file's IED from drifting apart. If the client reports no devices, I offer nothing and pass nullptr, as today.

For the result line, I record the written path in a local variable and call ShowStatusText only after icdExporting_ is reset and UpdateControls has run. UpdateControls resets the panes, which would otherwise wipe the message straight away. Cancel and write failures leave the local empty, so no status text appears in those cases. A failure still shows its error box as before.

The test's SaveAs helper needs to change. Instead of expecting an empty name, it checks that the proposed text ends in ".icd" and optionally hands the proposal back through an out-parameter. Existing callers that cancel keep working with the default nullptr. In the end-to-end test against both devices, I compare the offered name with the IED name read from the written file, using a small parse of the first `<IED name="...">` tag. I also read pane 2 of the status bar through CStatusBarCtrl and expect "ICD file written: " plus the path. That pins down the agreement between dialog and file, and the ordering after UpdateControls, since a status line that gets cleared would fail the check.

Unrelated to this, message boxes without their own caption should take the main window's title, falling back to the owner's title and then the program name. The messages test checks for "IEC61850 Quorvex", and the main-dialog tests gain checks on the connection panes and window flags. Those live in other files and don't affect this one beyond sharing the status-bar access pattern.